The `fail(...)` call in `cHidrawTransport::wokeWithNothing` has a single statement that runs past the column limit the rest of the project is being held to. Wrap it to match the house layout, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In `wokeWithNothing`, the node is polled with a zero timeout. If it reports POLLHUP, POLLERR or POLLNVAL, the function calls `fail` with a message and returns. The message says "hung up" when POLLHUP is set and "reports an error" otherwise. The problem is only layout. The `.arg(...)` with its conditional sits on the same line as `fail(QStringLiteral(...)`, and the ternary's second branch is aligned far to the right, so the line exceeds the width the formatter now enforces. The same reflow is going through the other files, so this is one instance of a project-wide pass.

I will break the statement the way the formatter lays out member-call chains. The `.arg` call goes on its own continuation line, indented under `QStringLiteral`, and the ternary's `:` branch is aligned beneath its `?`. I won't pull the string into a local variable. That would be a code change for a formatting problem, and the formatter wouldn't reproduce it. The condition, the strings and the early return stay exactly as they are. Nothing new needs testing, but the existing test `goneNodeStopsTheReader` in `tst_HidrawTransport` should still see `failed` emitted once, with the same warning.